Searching a card folder, and making or refreshing the info files, has to cope with what real cards and backup folders contain. Backup copies such as PRJDATA.ZDT.BAK and hidden temporary files left by an interrupted save must never count as projects, and must never get an info file. Broken links, link loops, special files such as FIFOs and folder trees nested too deep must not stop the run or hang it. Each such entry should be reported by its path and reason, and the walk should go on with everything else.

The search walk and the info-file run both decide which files are projects by name. Today I can't trust that rule to be anchored. A name like PRJDATA.ZDT.BAK or .PRJDATA.ZDT.TMP123456 contains everything a project name has. So a backup or a temporary file left by a failed save can probably be listed as a project, and CreateInfoFile might write an info file beside it. I want one rule, applied to the upper-cased file name. A project name ends in .ZDT, contains PRJ and does not start with a dot. EFXDATA.ZDT is out, and so are the info files whose names carry PRJDATA and .ZDT in the middle. I will keep that rule in one function that both runs share, so they cannot drift apart.

The second problem is entries the walk cannot handle. A dangling symlink, a link that points at itself, a FIFO and a tree deeper than any card are all plausible on a mounted card or a copied backup. I suspect the current walk either throws on the first of them and loses the rest of the listing, or blocks when it opens a FIFO. The walk should instead record each bad entry and carry on. The depth limit should be a named constant in the directory-walk code, so tests can build a tree one level past it instead of repeating a number. A folder past the limit is reported with a "more than N folder levels" text and not followed.

I prefer collecting entry errors in the counts over throwing. A throw would turn one stray link into an empty result, and the user needs the good projects listed next to an account of what was skipped. Both SearchCounts and InfoFileRunCounts carry the errors, and EntryErrorsText turns them into readable lines. Each line quotes the path and gives the system reason, for example "file not found" or "Too many levels of symbolic links".

Some details matter in the test. The broken link named PRJDATA.ZDT and the looping PRJLOOP.ZDT both match the name rule, so the info-file run counts them as found. Of the four found entries, only the two real projects are changed, and the run reports the same three entry errors as the search. The FIFO is named like a project, PRJFIFO.ZDT, yet it must produce neither a list line nor one of those errors, and it must not block. The test runs the search inside ExpectNoBlockOnFifo for that reason. The whole test is skipped on Windows, because symlinks and FIFOs there do not behave as they do under POSIX. The broken-link message goes through NativePath, so the separator is right on every platform.

The test should pin down several things. The search lists exactly the two good projects, GOOD then OTHER. There are exactly three entry errors, each with its own text. After the info run, the PROJ001 folder holds only the backup, the temporary file, AUDIO, the project and PRJDATA___GOOD_NAME.TXT, and CreateInfoFile refuses the .BAK path outright. Sorting the listing needs <algorithm>. A table test covers the name rule, including edge cases such as PRJ.ZDT.ZDT being accepted and a bare .ZDT being refused.

While in this file I will also change the loop over unsafe names to iterate const char* instead of binding const std::string& to each element. The initializer list holds string literals, so the current form builds a temporary string per element for no gain. The expectations stay as they are.